The map renderer's unit tests have become long and repetitive. Level layering, tile gaps and image size sit in one test. Per-view hatching and entity visibility sit in another. The helpers use nested loops, casts and step-by-step setup that hide what is being tested. I want a shorter, easier-to-read test file. One parameterised per-view test should check the drawing size, the tile gaps, the order in which tiles, entities and the player are combined, hatching per view, and that a cell outside the grid has nothing to redraw. Each remaining expectation should state plainly what it pins down.

Today the file has a standalone `cellsGapsAndLayering` test on a 3×3 level and a `bitwiseCombinationsMatchThePaintersRasterOps` test. The second builds a reference image with QPainter raster ops over patterned 40-pixel pictures. There is also `eachView`, which uses a 5×4 level and finishes by editing cells and checking that `drawCell` reproduces `renderLevel` exactly. `levelOf` takes ints, defaults the player to (7, 7) and casts everything to qint16. `hatchPixelsIn` and `coordinateSheet` use nested loops. `loadGame` fills a `Catalogue` field by field.

The layering and gap checks don't need their own level. `eachView` already runs for every view, so I can fold them into it. I'll shrink the level to 4×3 and add three things to it: a wall at (0, 2) on the main screen, and both entity kinds stacked at (3, 1). The drawing is then 465·4+240 by 465·3+240 twips, which is 140×109 pixels. One table of probe points can assert the expected colours.

Most probes sit at (5, 9) inside a cell, between the hatch lines, so hatching does not change their colour. The probes cover four things, besides the view-dependent tile at (2, 1):
- the wall, and the floor with entity 0 (800F40);
- the two-entity result 010F00, where the reverse order would give 010F40;
- the background at (7, 7) and (139, 108);
- the player at (1, 1), which must come last and give 000040, not 000F40.

The gap checks, at 27/28/30 pixels in from the cell corner, run only in view 0. That keeps them clear of hatching. A pixel is the wall colour when both coordinates are below 28, and the background otherwise. That follows from 28-pixel tiles with a 3-pixel gap.

I'm dropping the raster-op reference test and the cell-by-cell redraw comparisons. They are the heaviest part of the file, but losing them does narrow coverage. I'll keep one `drawCell` check: a cell just past the grid's right edge, at x = 4, returns an empty rect. The image is const now, so that call works on a copy. The hatching expectations stay as they are:
- hatch appears only when the view is above 0;
- it stays inside the grid area, now 4·31 by 3·31;
- it covers a plain cell's tile;
- it leaves a corner screen's own tile clear in views 0 and 3.

Visibility of other screens' entities stays tied to the view.

For the helpers, `levelOf` will take qint16 and no defaults, so the casts go away. Every caller must then pass all four arguments. I need to check the other tests that call it, since some probably relied on the (7, 7) default. I'll turn the nested loops in `hatchPixelsIn` and `coordinateSheet` into single loops over width·height. I'll also shorten some comments.

`loadGame` can pass a braced `Catalogue{29, 30 tile defs, 0, {box}}` directly. That only works if Catalogue is an aggregate with exactly that member order: tileDefLast, tileDefs, entityDefLast, entityDefs. I need to confirm that in its declaration before relying on it. A `background` alias for `maprenderer::backgroundColour` will keep the probe table short.

After the change, the tests should still pin down these points:
- the exact image size;
- the 28-pixel tile with the background showing in the gap;
- AND-then-OR order within an entity, and entity order within a cell;
- the player drawn after entities;
- the per-view rules for hatching and for screen-specific tiles and entities;
- an out-of-grid `drawCell` returning nothing.